Two gaps remain in how the program reports what it did.

First, when installing the file type and menu writes the keys but the file-manager files cannot be written, the user is not shown a clear failure with the reason. The keys should not be left behind. The same should hold when a removal cannot be published. Either way the run should end with a failing exit code.

Second, paths handed over by another copy of the program should only be accepted while this run would still process them in the same mode. Otherwise they should be refused with a reason.

Today `cReg::NotifyChange` only returns whether the exporter's `Publish` succeeded, and nothing records why it failed. `CreateKey` and `SetValue` set `m_writeFailed` on a refused write, also without any text. The form therefore has no reason to show when installation breaks halfway. The keys under ClassesRoot for `.QRVN` and the menu keys under CurrentUser are probably already written by the time the file-manager export fails, so they stay behind. The registry then claims an installation that the desktop does not have.

On the registry side, I plan to keep a last-error string in `cReg`. It is cleared at the start of `AssociateIcon` and `CreateContextMenu`, alongside `m_writeFailed`. A refused store write fills it once from the store's `Where()`. A failed publish fills it from the exporter's `LastError()`, prefixed so the user knows it was the file-manager files. Only the first cause is kept, because a later one is usually a consequence.

The form's handler for `chkAssocia` then decides what to do. On a failed install it takes the keys back, shows a warning saying the type could not be installed plus that reason, shows no success info, and ends with exit code 1. On a failed removal it warns that it could not be uninstalled and also exits 1. I prefer rolling back in the form over teaching the exporter to undo itself, because the form already knows which step it ran.

The second need ties in with the handover channel, which now sends a whole conversation with a mode and its paths instead of loose requests. The receiving copy needs one question answered: would this run still process files in this mode? I want that as a single function on the form, so the channel and the tests ask the same thing. It answers with an empty string or a reason:

- In the installation view (no arguments), "-e" is refused, with a reason that mentions the installation view.
- A run started with "-f" refuses "-d".
- An encrypting run that is waiting for the start timer or the password takes "-e" but refuses "-d", saying that it encrypts.
- During processing it takes "-e" while a file is still to come.
- Once the last file is done, at the end question, it refuses, saying the run is past its last file.

The awkward edge is that last moment. Accepting a path after the final file would silently drop it, so the check has to know the position in the run, not just the mode.

For tests, the failing install uses a stub exporter whose `Publish` returns false and whose `LastError` names a path. That path must appear in the warning, the keys must be gone, no info box may appear and the exit code must be 1. A second pass recreates `.QRVN`, unchecks the box, and expects "could not be uninstalled" with exit code 1.

The handover test runs the refusal check in each state. It hooks `onDoEvents` to sample the answer mid-run and the question callback to sample it at the end. It also hands over a symbolic link, which must be refused as an error so that exactly one end question is asked.